When Velk merges its journal into the data file, either at start-up after a crash or in the save at the end of a run, the merge is not one commit. The data file is written first and the journal is deleted afterwards, so a kill in between can leave journal files that are replayed again. That can add new todos twice or lose a deletion, and it can leave stray files. I want the next start after a kill at any file step of that save to give exactly the tree of an uninterrupted run. I also want a save whose final directory sync fails to be reported as failed.

The current start-up merge test replays the journal, calls moveBackupFiles, writes with writeData and then calls incsave_delFiles. After a kill it checks that the data file is either the old one or the merged one, and that after a restart the program exits 0, the journal and temporaries are gone and the summaries come out right. That only passes because its two journal entries are renames, and replaying a rename twice does no harm. A new todo, a new group or a deletion is not idempotent. If the process dies after the data file is renamed into place but before the journal is gone, the next start replays those entries onto a tree that already holds them. So the merge and the retirement of the journal have to be one commit, and the test must use changes of every kind the journal knows.

The engine now offers saveData with a T_SaveReport, and I test through it. The fault-injection harness only counts writes, fsyncs, closes and renames. Retiring journal files and keeping a backup generation probably also use unlink and link, and a kill there must be covered too. So I add Unlink and Link steps, with planUnlink and planLink wrappers that go through the same before/after bookkeeping, and I install them in PlanScope. Their injected error is EACCES, like Rename's. FileTools::ops() must take the two extra members in the same order as the struct declares them. That needs a look in file_tools.

The test helpers are editEveryKind and leftovers. editEveryKind adds a todo, a group with a todo in it, renames "plain" and deletes "dated". leftovers says that after recovery nothing may remain but v.dat and v.datb0 to v.datb2: no journal, no retired or set-aside file, no temporary. The test runs twice, once with a crashed run's journal merged at start-up and once with changes made in the same run. I cannot use runChild here, because preparing the run (loading, replaying, editing) must happen without a plan. Only the save itself is counted and killed. So I fork myself, flush stdio before the fork, prepare in the child, then enter PlanScope and save. The parent asserts the child died by SIGKILL.

Before the loop I pin the shape of the save. It must do exactly 1 + 5 + 1 renames: the new file, five journal files and the kept generation. If that count drifts, the enumeration of kill points no longer means what I think it means. After each kill, startAgain must exit 0, its stderr must not mention ".orphan", and there must be no leftovers. A fresh TestOrganizer must also report replayed == 0 and dump the same tree as the uninterrupted run. The replayed check catches a journal that survived the commit. The tree comparison catches double application and lost changes.

In the failing-step test, a failure of the directory sync after the rename used to count as success. The new file is in place and complete there, but it may not survive a power loss. Calling that a success would let the caller treat the journal as safely merged. So that case now expects -1, while the file on disk still holds the new bytes. The main program's saveDataFile distinguishes -2 (saved but not synced) and prints -1 for it, which is consistent with this.

Other places have to move with this. The old merge path in main should go through saveData. The GUI test's message text about unjournaled changes changes with it. The GUI needs a saveAtEnd hook so that a failed save at the end keeps the window open until the user chooses what to do.